The UTC clock module reaches back into the Julian date module only to turn a reading into C-library calendar time, while the Julian date code itself builds on the clock. Both also live in the global namespace. The clock should stand alone, with both modules under the orvanta namespace.

Today `calendarTimeOf` is declared in the clock header, which pulls in `<ctime>` just for it. It is defined in the clock source, which includes the Julian date header to call `julianDateFromCalendar`. That header in turn includes the clock header. So the two modules depend on each other, and the clock cannot be built or tested without the calendar arithmetic. I could instead count days inline in the clock source. But that would duplicate the Gregorian-to-day-number logic, and `calendarTimeOf` is really a calendar conversion anyway. So I move it, unchanged, beside `julianDateOfReading` and `calendarOfJulianDate`, and `<ctime>` moves with it. The conversion asks for the day at hour 12.0, so the noon-based `day` is the day number of that civil date. That is what lets subtracting 2440588 work.

At the same time I wrap every file in `namespace orvanta`, keeping the anonymous namespaces inside it. Any caller of `calendarTimeOf` probably now needs the Julian date header, and callers of these names need qualifying. Both still need a look across the project. Tests should pin 1970-01-01 00:00:00 to zero, a later instant against a known epoch count, and a reading before 1970 to a negative value.